The messages from the table check and repair, and the notices about interrupted-change journals, never come out translated, even in a translated build. The translation files do not pick them up under the context the program uses when it looks them up, so translators cannot see or translate them. Every line that the check, the repair and the journal handling show to users should be extractable into the translation files under its proper context ("TableCheck" or "Journal") and translated at run time. The English wording of every message should stay exactly as it is.

Today this file defines a small `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("TableCheck", text)`. `journalLine`, `checkIndex`, `checkParadoxTable` and `repairParadoxTable` build their user-facing lines through it, except for system error texts and exception messages. Another file has the same kind of helper with the "Journal" context, used by `noticeFor`. At run time the lookup uses the right context. The trouble is extraction.

Qt's string extractor treats a bare `tr(` call as a member of the enclosing class and takes the context from that class. These are free functions, so it has no class to take a context from. It probably warns that it cannot invoke tr() this way, and either drops the strings or files them under an empty or wrong context. Either way the source texts in the translation files never pair with the "TableCheck" or "Journal" lookup at run time, so the messages always stay in English. The wrapper hides the context string from the tool, and that is the cause.

The fix I want is to call `QCoreApplication::translate` directly with the literal context at each site and delete the helper in both files. The extractor recognises that call and reads the context from its first argument. I considered wrapping the functions in a class with `Q_DECLARE_TR_FUNCTIONS`. That would add a type only to carry a name, and `checkParadoxTable` and the journal code are plain functions by design. I also considered marking the texts with `QT_TRANSLATE_NOOP` and keeping the helper, but then every string needs two markers that must agree. Direct calls are longer, but each one plainly says what it is.

I must keep every source text byte for byte, because translations are keyed on the text. The `.arg` chains have to attach to the result of `translate`, not to the literal. That matters most in the `NotAFile` branch, where a ternary picks between two messages that take different arguments: one gets only the journal path, the other the path and `finding.detail`. The long messages are split over adjacent string literals. The compiler joins them into one literal, and the extractor probably joins them too, so I can keep that split. The context spelling matters just as much. "TableCheck" must be the same at every site in this file, and "Journal" at every site in the other.

Once the helper is gone, any call to `tr(` left in either file stops compiling unless it happens to sit inside a QObject subclass. That one needs care: it would compile but quietly pick up the class's context. So I need to search both files for any remaining `tr(` calls, including parts of the journal file beyond `noticeFor`. Other files may use the same helper pattern and need the same treatment. The translation files then need regenerating so the strings appear under their contexts.

A test should run the extractor over the sources and check three things: that all these messages land under "TableCheck" and "Journal", that none land under an empty context, and that the tool gives no warning about tr(). A run-time test should install a translator holding one "TableCheck" entry, for example the "reads whole" line, and check that `checkParadoxTable` returns the translated text with the path and counts filled in. It should do the same for a "Journal" notice.